The strong "Save" button that forms use is built separately in more than one screen. The party screens have their own copy, and the products screens get theirs from a catalog helper. The look could drift between forms. Every form should get the same primary button from the shared UI kit: accent fill with white text in the light theme, and the theme's idle look in the dark theme.

Right now the party screen has a private primary_button in an anonymous namespace. It sets strong, a minimum size of 100×28, and, when ui.dark is false, kAccent as the fill and kWhite as the text colour. The products and categories screens call catalog::primary_button from catalog_widgets, which probably does the same thing. These duplicates exist because the kit has no such button, so each screen grew its own, along with other helpers like grids, clipped rows and rupee formatting.

I'll declare primary_button in the kit header, next to button and small_button, and define it in the kit's button section so it fills ButtonOptions and calls button. min_size becomes a parameter that defaults to {100, 28}, which keeps current callers the same while letting a wider form ask for more room. After that I can delete the local copies and point the call sites at the kit, starting with "Save category". A probe test should check that the button is strong and meets the minimum size in both themes, uses the accent fill only in light mode, and returns true only on a click.